Today a barn document can only be created by naming its file up front. There is also no quick way to refuse a read-mode file that is not the expected kind of document before fully parsing it. Callers want two things. First, a document built with only a mode, which loads a named file later. Second, a read-mode check that the file's beginning carries the expected root tag and fails with a caller-supplied message.

Right now the only constructor takes a file name and a mode and calls Open at once. In read mode Open loads and parses the whole file, and in write mode it prepares the output. So a caller that learns the file name later has no object to hold. A caller that wants to reject a foreign file gets only the parser's own errors, such as "Illigal Tag Structure". Because Open works from the stored name, I plan to add a mode-only constructor that does nothing, and a Load(fileName) that sets the name and then calls Open.

For the checked variant, read mode opens the file and reads up to 4096 bytes. It looks for "<rootName>" and throws the caller's errorText if the tag is absent, then continues into Open. It probably makes sense to keep the message "Canot file open" as written. Write mode skips the check.

Tests should cover these cases:
- the tag sits past byte 4096
- the file is shorter than 4096 bytes
- the file is missing
- Load on a mode-only object matches the two-argument constructor